Today `parley check` says little about log files that are not chat logs. An empty file, a blank one, a picture or a file of control bytes should each be named for what it is. So should a file where no line is by the contact the file is named after, and that message should list who does speak. `stats` should name files that are not text.

Logs full of the same exchange fill the pair database and push later files out. A `Skip Repeats` setting should keep repeated pairs from being stored again. `check` and `stats` should report how many pairs repeat and what the setting would do, and `reply` and `explain` should preview the result.

`check` already gives a finding for each log file it reads. The existing case of a 30,001-pair `a.log` shows that the database fills up, and that `eval` then reports which files were never read. What is missing is any word on files that hold no usable chat at all, and any help when the space goes to one exchange repeated over and over. The fixture makes this concrete. Thirty thousand copies of "a: hi / me: yo" take up every slot, so `b.log`, which holds "brand new words", is never learned.

For the kinds of file, I want to see each finding in the exact order `check` prints them, with exit code 1 overall.

`empty.log` and `blank.log` should both report "is empty". `blank.log` holds only a BOM, CRLFs and spaces, so it should also still get the usual BOM note. A file that is empty in practice still carries a BOM worth mentioning.

`picture.log` starts with a PNG header containing NULs. `controls.log` starts with 200 bytes of `\x01` and then ends in a perfectly readable "not: text" line. Both must report "is not a text file", so the test must not simply check whether some valid line exists. `stats --logs` should list the picture on a "Not a text file:" line.

`fox.log` has lines by "Fox", and the file name in lower case should count as a match. It therefore produces no finding, which probably means the name comparison ignores case.

`rene.log` has lines by Me, Bob and Ann. It should say "no line is by rene; the lines are by: Me, Bob, Ann", listing the speakers in the order they first appear.

This new finding has a side effect. The package sample test writes a fox log under the file name `sample-check-fox.log`, and that test expects notes only. Its speaker name has to match the file name, or the sample would now trip the new finding.

For repeats, I am adding a setting rather than always removing duplicates. The stored database and the replies people are used to should not shift under them. Leaving the setting out and setting it to 0 must behave identically, and the cases cover both. With the setting off, the big log gives "29,999 of 30,000 pairs repeat an earlier one; Skip Repeats=1 would make room". With it on, the message becomes "30,000 pairs repeating an earlier one were not stored again (Skip Repeats=1)". That count is higher because the whole file is now read and only one copy is kept.

`check` prints these sentences after "Skip Repeats: note: ". `stats` prints them as a sentence ending in a full stop, along with a "Pairs repeating an earlier one: N" line.

A small case pins down when the note is worth giving. The `few` folder has three pairs, one of them a repeat. With the setting off, the single repeat does not earn a note. With it on, the note uses the singular wording "1 pair ... was not stored again". The stats count is 1 either way.

The setting's name goes with the other setting names as "Skip Repeats". The test fixture writes each settings file under a name derived from the value, so that the runs do not collide.

Finally, the freed room has to show up where users see it. With `Skip Repeats=1`, `reply` to "brand new words" must answer "learned later", and `explain` must mention it. Unset or set to 0, `reply` should answer nothing and `explain` should not mention it.